When the program's time source is swapped, for example by installing a driven or scaled clock in tests or by restoring the machine's monotonic clock, the time reported jumps to whatever the new source reads. It can leap back or ahead. The program's time should carry on smoothly from where it was, so that timers, deadlines and tick counts never see time go backwards.

Today ClockMs returns the installed source's NowMs directly, or SteadyMs when none is installed. Installing a DrivenClock starting at 5000 therefore makes the clock read exactly 5000 and CurrentTick read 90. Restoring the machine's clock then jumps to the steady reading, which may be far ahead of or behind the driven time. My fix is to keep an Offset in ClockState. Inside SetTimeSource, under the mutex, I compute the current program time as the old source's reading plus the old offset. I then set the new offset to that value minus the new source's reading. ClockMs reads the source and the offset together under the lock and adds them. Shifting each new source as it is installed keeps every existing TimeSource unchanged. The header comment on SetTimeSource should say the program's time never jumps at a change.

The test can no longer expect ClockMs to be 5000. It should check that the start is at least the earlier reading and that a driven clock stands still across a real sleep. It should also check that Advance(55) moves the clock by exactly 55. After the scope ends, the clock must be at least before + 55 + 165. While here I am also splitting DelayTicks into a millisecond DelayMs.